Reading a large input through a pipe can be several times slower than it should be. The reserved input memory always asks for huge pages, and on a machine whose memory is full of page cache the system may compact memory before handing one out, so the reading thread waits. Huge pages should be used only where the system grants them without that wait.

Today the ReservedMemory constructor aligns its reservation to kHugePage and then calls madvise with MADV_HUGEPAGE unconditionally. The comment treats this as only a wish, since small pages work the same where huge pages are refused. That holds for correctness but not for time. Under some transparent_hugepage defrag settings, a fault in an madvised region can compact memory synchronously in the faulting thread. A 500 MiB input took two to five times as long as it does in small pages. So I read /sys/kernel/mm/transparent_hugepage/defrag and advise huge pages only when the bracketed choice is "defer" or "never". Both hand out a free huge page or a small one at once. I do not drop madvise altogether, because on systems set up that way huge pages still help.

I put the parsing in a separate function, hugePagesWithoutStall, that takes a string_view so it can be tested without the sysfs file. It returns false when there is no '[' or ']', or when ']' comes before '['. A missing or unreadable file fails getline and skips the advice, which means small pages, the cautious side. The header comment also needs updating. Tests should cover each bracketed word, including the other settings returning false, plus empty, unbracketed and reversed-bracket strings.